Several lines in the interpreter's evaluation and call code run past the project's line-length limit. There are also a few one-line `if` statements with long bodies and a stray double blank line. Reflow them to match the house formatting so the code reads consistently and formatter checks pass. Behaviour must not change.

This is formatting only. In evaluateBinary, the condition that chains two shallowInteger calls and integerBinary runs long. So do the Binary case label in evaluate and the shallowInteger signature. I rewrap each at a natural break. In the same spirit, the one-line `if` statements for the Call kind and for tryPlainIntegerBinary in bindArguments get braces and their bodies move to their own lines. runScriptOne's parameters get aligned under the opening parenthesis, and the extra blank line before the loop helpers goes.

The main risk is changing meaning by accident. The `&&` short-circuit order has to stay the same, because right-hand operands are only read after the left one succeeds. The new braces must enclose exactly the statement that was there before. No test needs to change. The existing suite should pass unchanged, and a formatter check over these files would confirm the wrapping is what the project's configuration produces.